Chapters in MP4/M4A input are lost. A track's chapters can come in two forms. One is a chapter list in the movie's user data. The other is a text track that another track points to as its chapter track. Chapter times only mean something if the player knows where each track's presentation begins. Today the track parser ignores both the chapter reference and the edit list that sets that start. So chapters cannot be carried into the converted output, for example as ID3 chapter frames, and where they can be, their times would be off. Each track should expose its edit-list start and the ids of its chapter tracks.

ParseTrack reads tkhd for the track id and then goes into mdia for the handler, sample description and sample tables. It never looks at the trak's edts or tref children. The file-level code is being taught to read mvhd's time scale and udta's chpl list. For chapter text tracks, though, a track also has to say which tracks it names under tref/chap, and where its media sits on the movie timeline. That placement comes from the elst. Mp4Track gets nEditEmptyTime, nEditMediaTime and chapterTrackIds for this, defaulting to 0, 0 and empty, and ParseTrack must fill them in.

For the edit list I only need the start of the presentation, not a full edit model. That is the empty edits (media time -1) summed in the movie time scale, followed by the media time of the first edit that shows media. Mapping every later edit would be more than chapter placement needs, so I stop at the first real edit. An edit list that never shows media, that has some other negative media time, or that is truncated leaves the fields at their defaults. In each case I return without writing, so the presentation is treated as the media itself. Version 1 uses 64-bit duration and time fields and version 0 uses 32-bit. A version-0 media time has to be read as signed so that 0xFFFFFFFF means -1. The sum of empty durations saturates at UINT64_MAX instead of wrapping. An entry count larger than the box is safe because the cursor loop stops once it is no longer Ok.

For tref I find the chap child and read 32-bit ids while at least four bytes remain. A trailing partial id is dropped. A missing chap gives an empty list.

Tests should build files with the test builder, which can now emit tkhd, elst with an optional leading empty edit, tref/chap, mvhd and udta/chpl. They should check that an edit list made of an empty edit and a media edit yields both values, that an edit list with only a media edit yields empty time 0, and that a file without edts keeps 0 and 0. They should also check a list of several chapter ids. Version 1 elst, edit lists that show no media, and an oversized entry count are worth checking by hand.